When a real drive is connected over the link, the WatchState window still shows the simulation's work-memory states. Nothing in the window indicates this, so a user can mistake them for the drive's values. The window's caption should make clear, while the link is up, that the values come from simulation memory and not from the drive. When the link is down it should keep its plain title.

WatchStateWindow::repaintValues reads workMemVars(), the simulated firmware's work memory, and fills the grid rows from it. It never considers whether a drive is on the link. That is the confusion: a user who connects a drive sees a window of "states" that look live, but they belong to the simulation. The least intrusive cue is the window title, and the natural place to set it is repaintValues. That function already runs on every refresh, so the caption follows linkState().LinkUp in both directions without a separate signal hookup. To do this I include link/link_state.h. The title is the base "WatchState" with the Russian suffix "— память симуляции, не привода" appended when LinkUp is set.

The test should pin the exact strings and the round trip. It checks the plain title first. It then sets LinkUp to 1, repaints, and expects the suffixed caption. Finally it clears LinkUp, repaints, and expects the title to revert. This guards against the title sticking after the link drops.